When a chart is drawn into a small area, such as a short thumbnail or a cramped panel, the title can wrap onto several lines and the bottom legend can take up most of the height. Together they squeeze the plot until little or nothing of the data is visible. Small charts should keep a usable plot area. The title and legend should give way first, because the data is what the chart is for.

In ChartRenderer::render, the title is wrapped by titleLines to the room width. Every resulting line is reserved at the top, whatever the target height. In the non-side legend branch, planRows gives a size, and the legend is always drawn at the bottom with room shrunk to match. On a short target these two reservations can eat nearly all of room. My plan is this: when the wrapped title has more than one line and target.height() is under 240, I collapse it to a single elidedText line with Qt::ElideRight at room.width(). For the bottom legend, I only draw it and shrink room if its planned height is at most 35% of room's height. Otherwise I leave it out. I prefer this to shrinking fonts further, because the style already clamps font size to a readable range.

Edge cases: a one-line title is untouched, and tall charts still wrap as before. The side-legend branch keeps its current behaviour. Tests should pin down three things. A 239-pixel-tall target with a long title gets one elided line. A 240-pixel target still wraps. A legend whose planned height is over 35% of room is not drawn, and room's bottom does not move.